Lines written to error.log currently carry their text as-is. A message from an update server can contain line breaks that forge extra log lines, terminal escapes or direction overrides, and it can be of any length. Each log entry should be one readable line of bounded length, whatever the text's source.

Today both appendToErrorLog and the update helper's reportError join a timestamp, two spaces and the caller's text, then pass the result to writeErrorLog. Nothing cleans the text, and the update client hands over a server's failure.text with only simplified() applied. I want one function in this file that makes any text fit for a log line. It would take a length limit, defaulting to 1000 characters, and the update reason would use 512. For the cleaning I reuse replaceUnseen from kit/os/unseen.h, with "?" as the replacement. I don't want a separate filter here: plainFileName is moving to replaceUnseen too, and both should agree on what counts as an unseen character.

Cutting needs some care. When the text is longer than the limit, I truncate it to most minus 3 characters, clamped at zero with std::max, and append "...". If the cut leaves a high surrogate at the end, I chop it so no half pair gets written. One quirk: with a limit below 3 the result can still come out longer than the limit, because the "..." is added anyway. Tests should cover text exactly at the limit (returned unchanged), one character over, a surrogate pair sitting at the cut point, an embedded newline or escape becoming "?", and a very small limit.